The first settings scenario clicks the transcript and then types "x" without waiting for the keyboard focus to land there. Keys typed before the focus arrives go to whatever window had it before, so the test can fail at random. Every scenario should wait for the focus the same way before typing.

In OpensFromTheCaptionButtonAndUntickingTabTypesATabUntilR, pointAndClick is followed straight away by a wait for kInspectHotkeysRegistered and then by xdotool typing "x". Nothing there confirms that the transcript holds the keyboard focus. With no window manager, focus follows the pointer, but not instantly. If the focus is late, the "x" can go to the previous window, and transcriptText never becomes "x". The snippets scenario in the same file already guards against this with an inline GetGUIThreadInfo lambda. The player-hotkeys, own-keys and waveform tests each define their own identical focusOf helper in an anonymous namespace.

I'm moving focusOf into the shared test helpers next to pointAndClick, with a comment on why it matters, and deleting the local copies. Both settings scenarios then use test::focusOf. The new wait in the caption-button test goes right after the click and before the hotkey-registered wait, so typing only starts once the focus and the hotkeys are both in place. focusOf returns nullptr when GetGUIThreadInfo fails, so the comparison with transcript stays false and waitUntil keeps polling instead of crashing. The test to watch is the caption-button scenario, which should now reliably see "x".